The supplies registration form mixes two naming styles. Its event handlers and query-building helpers keep the form's established Portuguese names. A handful of small helpers that only exist for this form also have Portuguese names: the search-column caption lists for materials and services, the ASCII uppercasing of the search text, the material/service letter, switching between kinds, refilling the search column combo, updating the block button, and closing when the feature parameter is off. I'd like those helpers to have clear English names that say what they do, with no change in behaviour.

Right now `TF_Suprimentos` has eight helpers with Portuguese names: `camposMaterial`, `camposServico`, `maiusculasAZ`, `tipoMaterial`, `mudaTipoMaterial`, `preencheCampos`, `posicionaBotaoBloquear` and `encerraSemCadastro`. Some of these names also mislead. `posicionaBotaoBloquear` suggests it positions the block button, but what it does is check whether the current `Q_Material` row has `TIPO` equal to "B" and update the button to match. `tipoMaterial` returns a single letter, "M" or "S", taken from `RadioButton1`. `encerraSemCadastro` shows the error about the "Ativa Cadastro Produto/Suprimento" parameter and then closes the form. I'll rename them to `materialCaptions`, `serviceCaptions`, `upperAsciiLetters`, `kindLetter`, `switchKind`, `fillSearchColumns`, `updateBlockCaption` and `closeWhenSwitchedOff`, so each name says what the helper returns or does.

I'm deliberately leaving `NomeCampo`, `Predicado`, `TPredicado`, `MudaQueries`, `AtualizaLista`, `btnLocalizarClick`, `b_bloquearClick`, `FormCreate`, `FormShow` and the `Q_Material...` handlers alone. They follow the form's event and component naming. Tests already call `NomeCampo` and `Predicado` by name, so renaming them would widen the change well beyond these helpers. The same goes for the widget and field names (`ComboBox1`, `RadioButton1`, `vAtivaCadProdutoSuprimento`): they are component identifiers, not helpers. This change is only about the small private and static utilities.

Behaviour has to stay identical. The call sites are these:
- `buildData` registers the AfterScroll handler through a member pointer.
- `buildSearchBar` fills the initial combo and has a `kindChanged` lambda that calls the kind switch.
- `FormCreate` calls the close-when-off path.
- `FormShow` and `b_bloquearClick` both refresh the block button; in `b_bloquearClick` the call sits inside the `qScopeGuard` release, after the dialog is reset.
- `Q_MaterialBeforeOpen` sets the `TIPO_MATERIAL` param from the kind letter.
- `btnLocalizarClick` passes the uppercased text into `Predicado` and the kind letter into `NomeCampo`.

`switchKind` still returns early when `vAtivaCadProdutoSuprimento` is false, then calls `MudaQueries` and then fills the search columns. `fillSearchColumns` keeps its `QSignalBlocker` on `ComboBox1` and its index resets, so refilling the combo won't fire a search.

Since every connection here goes through a member pointer or a lambda, the compiler will catch any name I miss. I should still search the project for string-based references, such as old-style `SLOT(...)` macros, `QMetaObject::invokeMethod` by name, or any `.ui` or resource file that names these functions. I don't expect any, but a leftover string reference would fail silently at runtime rather than at build time.

Beyond this source file, the class header has to be updated: the declarations, and the `static` qualifiers on the caption lists and `upperAsciiLetters`, which the tests call without an instance. The test file calls `camposMaterial`, `camposServico` and `maiusculasAZ` directly, so those calls need the new names. Anything else in the project that calls these helpers also needs a look.

For tests, the existing cases already pin what matters, and they should pass unchanged apart from the names. The material caption list has 16 entries. The service caption list is exactly "Código Serviço", "Serviço", "Código Familia", "Familia", "Código Grupo", "Grupo", "NCM". Each caption maps to the expected column through `NomeCampo`. Each operator's `Predicado` output is built from text run through the uppercasing helper. I won't add new tests for a pure rename. If the suite builds and stays green, the public static surface still behaves the same.